Every image file a save writes currently triggers the sweep that removes hidden temporaries left by killed saves in its folder. A save that writes many images into one folder repeats that sweep for every file. The sweep should run once per folder per save, before that folder's first file, and still in every folder the save writes into.

Today Image::MakeFile calls LockedTemporary::ClearAbandoned on the native path every time it makes a raw file. Both SaveNamed and the TakeFileName / MayTakeFileName path go through it, so a save of many images repeats the clearing each time. The sweep belongs to the save as a whole, not to each image. The Stream already carries per-save state such as m_kHeldMeshes, which ClearChecks resets. I'll keep a set of the folders the save has written into and add IsFirstFileIn, which returns true only on the first insertion. ClearChecks will empty the set so that every new save starts fresh. MakeFile, MayTakeFileName and TakeFileName then need the Stream passed through them. The folder key is the parent_path of the native path.

A plain "cleared once" flag would be wrong. A save that writes first into one folder and then into another must still clear the second folder. The test should cover exactly that case: the next save writes a file into another folder first, and the killed save's temporaries in the original folder must still be gone afterwards. Separately, the parent_path of a bare file name is probably empty. Every such file then shares that one key, so that folder is still cleared only once. Two spellings of the same folder would each trigger a sweep, which costs some extra work but gives the same result.